An editor kind registered from outside the grid gets a start record with the row, column and cell rectangle when editing begins, but no reference to the grid's edit session. The record should carry that session so an outside editor can query edit state without reaching into the grid.

Today the start record that a custom editor receives carries BegunOn.Row and BegunOn.Cell, and the editor places itself over grid->CellRect of that cell. Anything else it wants to know, such as whether the grid is in edit mode or which real column it is editing, it has to dig out of the grid. The grid already owns a session object exposed through EditSession(), so the record can simply point at it. That beats copying flags like the mode or column into the record, which could go stale while the editor is open.

I'll add a Session pointer to the start record and set it to the grid's own session before the editor's begin hook runs. By then the session must already report edit mode and the real column, or the editor will read half-built state. The registered-kind test should check that the pointer is identical to &grid->EditSession(), using ASSERT_EQ since the next checks dereference it. It should also check that InEditMode() is true and that EditorRealCol() returns 1 for the cell opened at column 1, row 2.